The CoreLayerFinalStopOnly benchmarks, both the "ours" variant and the Qt construction comparison, currently let Google Benchmark choose how many iterations to run. Each measured stop is very short, while each iteration probably pays for a much more expensive fork and start that is not timed. Benchmark keeps adding iterations until enough measured time builds up, so the wall-clock length of these runs can grow far beyond reason. The goal is to keep these two benchmarks' total run time bounded and predictable, with the rest of the suite unchanged.

Every benchmark in this block is registered with UseManualTime and reports in microseconds. None sets an iteration count, so Google Benchmark keeps growing the count until the manually reported time reaches its minimum. For FinalStopOnlyOurs only the stop goes into the reported time. The setup that brings the layer up, probably a fork, is likely much more expensive and is not counted. So the library asks for many iterations to fill a small time budget, and each of those iterations carries the large untimed cost. The pairing with ConstructionOnlyQt under the same CoreLayerFinalStopOnly name means the comparison variant runs under the same rule. I want both sides to behave alike so the two rows stay comparable.

I could raise the minimum time or change the timing mode. That would alter what is measured or still leave the run length open. A fixed Iterations count pins the length directly and keeps the manual-time semantics. I'll use 200 for both registrations and leave the other benchmarks untouched. Their measured sections are probably long enough relative to setup that auto-scaling behaves.

Two hundred samples should still give a usable mean for a microsecond-scale operation, though variance will be higher than with auto-scaling. A short comment should explain why this pair is special, so nobody removes the fixed count later. To check the result, I'll run the filtered benchmarks and confirm they report 200 iterations and finish in bounded time.